The account pages opened from the main window are always built on the same fixed web address. This covers the web profile, edit profile, prepaid sign-in and the links in the account info panel (sign-in, create prepaid, rates, get number). The login can report a web address of its own, and these commands ignore it. A user whose account is served from another site is sent to the wrong pages, with a sign-in query that site does not expect. These commands should use the address the current login reports, and fall back to the default service site when the login gives none.

Today every one of these commands starts its link with WebBaseAddress(). That covers ShowWebProfile, mnu_editprofileClick, the ZID branch of mnu_prepaidClick, and the sign-in and rates links in lbl_accInfoAnchorClick. The page name and, where needed, SignInQuery() or the auth key and UID from m_comm are appended to it. The session object already carries a web address through TObjComm::WebUrl(). Because that value is never consulted here, the base stays the same whatever the login said. The sign-in query and auth key belong to the logged-in session, so pairing them with a base that ignores the session is the actual fault.

I could change WebBaseAddress() itself. It probably serves other places that do not run with a live session, though, and I don't want to alter those without checking each caller. The narrower fix is a small file-local helper that takes the TObjComm. It returns WebUrl() converted with QString::fromLatin1, and when that string is empty it returns kServiceWebSite, the same constant the non-ZID prepaid branch already uses. Every caller here already returns early or checks that m_comm is set, so passing *m_comm is safe. The helper can stay in the anonymous namespace next to the clipboard class. The account-creation link for users without a ZID keeps going to kServiceWebSite directly. That page is for people who have no account yet, so the login's own address has nothing to say about it.

On edge cases: an empty WebUrl() must fall back to the default rather than produce a bare relative path. The page names are concatenated directly onto the base, so the base has to end in a separator. kServiceWebSite evidently does. Whether every WebUrl() a login returns does too still needs a look, and if not, the helper should add the missing slash. The "#getnum" link builds on the signIn string, so it picks up the new base through that variable with no further edit. Whether WebBaseAddress() still has other callers in the class, or becomes unused, is worth checking afterwards.

A test should use a comm with a non-empty WebUrl and confirm that each of these commands opens a link starting with that address. It should confirm the page name and query follow unchanged. It should repeat with an empty WebUrl and expect kServiceWebSite as the prefix. It should also pin that the no-ZID prepaid path still goes to the fixed service site regardless of WebUrl.